When the cloud sends two cloudSwitch requests back to back in a single write, one turning the switch off and the other on (or the other way round), the cloud module can end at the first value and not the second. That leaves cloud upload in the wrong state. Every request should get a reply, and once both are answered, the value sent second should be the one that holds.

The cloud upload test already sends one cloudSwitch over the sim's "rpc" link and checks for the OK reply. It never sends two contradictory switches in one write, so it says nothing about ordering. In the other tests for this work, the link and the local methods are expected to handle requests in the order they came, per module. The cloud module's switch should follow the same rule. Checking only the replies cannot show which value was applied, so the test needs to read the cloud module's current switch state. I plan to use a test header from the cloud module, ko_cloud_test.h, with ko_cloud_test_cloud_switch() returning 1 or 0.

The test runs 300 rounds. Each round packs two requests with consecutive ids into one send, with the second value alternating between rounds. It requires both replies to arrive, then requires the switch to equal the second value. A single round could pass by luck, so the repetition is there to surface a race. Because the last round ends with the switch on, the fileId tests that follow run with the switch in its earlier state. I use ASSERT rather than EXPECT so that one failure stops the loop instead of producing hundreds of messages, and each message names the round. Whether the module itself needs a fix so that it applies switches in arrival order still needs a look.